In a level, a space station currently shows nothing of itself. The only visual it has is the launch guide chevrons, and those appear only while the ship sits on the rim. The station body, its gravity reach and its shadows are all missing.

The station should draw in two parts. The inner part keeps one fixed orientation for the whole level. The outer part turns with the station's facing and loops its animation. The station should also show a gravity ring that marks how far it reaches, and cast shadows away from the nearest suns. All of this should show only while the station is active, so that players can see and read stations like any other body.

Right now gaObjectStation owns a single visual, launchGuideVisual. createVisuals makes it hidden and places it, and releaseVisuals drops it. Nothing else renders the station. It needs three more visuals from models: an inner part, an outer part and a gravity ring. It also needs a small fixed array of shadow visuals. I'll keep kShadows at 4, one shadow for each of the four nearest suns, and use kShadowScale to make each shadow slightly wider than the station.

The inner part is posed as a station facing +y at the station's position. The outer part follows getTransform. Both are scaled by getRadius, culled, and given their own elVisualShader so they can be lit by nearby suns. The outer part's animation should follow a loop that update drives. That means clearing kOwnTimes on it and storing loopTime and loopLength, with the length read from the model's animation. The ring scales with outerRadius and sits kRingDrop below the level's plane so it doesn't fight with the station. Its alpha is capped at the soft alpha. I'll put all the placement in a private placeVisuals, called from createVisuals and setActive, and probably from update as well.

Visibility needs care. The parts and the ring are created visible only if the station is active. The shadows and the guide start hidden. setActive should call the base class and then toggle the parts and the ring, checking each pointer first, because setActive may run before createVisuals. Then it should call placeVisuals again. The shadows go through placeVisuals as well, which probably decides where each one lies and whether it shows. I still need to check how sun lighting ranks the suns, and what happens when fewer than four suns exist. releaseVisuals has to drop every new visual, since the destructor relies on it.

Tests should check these points. The parts and ring show only while the station is active. The inner part's orientation doesn't change when the facing turns. The outer part does turn with it. The ring's scale matches outerRadius. No visuals are left behind after release.